When a lighting sample is measured against a reference that holds no light at some wavelengths (at or below the dark), the percent-of-reference value there is currently set to 0. The sample then gets a colour as if it read 0 at those points, with no warning. Those points should have no value, and a sample lacking values on the colour grid should be refused with a message naming the wavelengths.

Today colorimetryPercentOfReference calls DisplayPipeline::convertY in Reflectance mode, and wherever the reference is not positive the result is 0. The header comment says so outright. importSpectrumFromIntercom does the same by hand, setting 0 where ref == 0. So a gap in the reference quietly becomes a black band in the sample. The colour integrates every grid point, so that band shifts x, y and CCT without any sign to the user. I want these points to be NaN, so the sample has no value there, matching the gap the chart already leaves.

I could skip those points instead, but that also moves the colour silently. So I refuse the sample outright. I'll pass quiet_NaN as the fill value to convertY. The intercom path should use ref > 0 rather than ref == 0, so that negative references are also treated as no light. The new colorimetryNoValueRefusal scans the grid values and joins runs of consecutive NaN points into ranges like a-b. It returns an empty string when there are none. addSample resamples first and pops up the refusal before building anything. colorimetryMeasureRefusal's comment needs to say "no value" instead of "0". Tests should pin down single points versus ranges, the empty case, and that a reference with gaps adds no sample.